The client ignores SIGHUP, so it keeps running when its session or terminal ends. When its display connection breaks, Qt's warning goes to the log before the end's time bound starts, so a stalled log disk can hang the process for good. The process should end on SIGHUP as on SIGTERM, and its end should stay bounded even if the log stalls first.

Right now shutDown arms its watchdog with arm(shutdownBoundMs(), code) as its first step. The only ways in that the header names are the quit item, SIGTERM, SIGINT, uninstall, update mode, a second copy and display loss. On display loss the watch first passes the warning to the handler under it, and only afterwards calls endOnDisplayLoss(code, log). If that log write blocks on a disk that never answers, no bound is running and nothing ends the process. The same kind of gap probably exists between a signal's arrival and the moment the main thread reaches shutDown. So the bound has to begin at the earliest point: in the signal path, and in the display-loss action before anything is logged. For that reason I am changing DisplayLossAction to take the warning and run in place of the handler. endOnDisplayLoss arms the bound, then writes the warning, then the end's own line. shutDown calls arm(code), which has to tolerate having been armed already.

I am adding SIGHUP as an ending signal. A copy started through nohup has SIGHUP ignored, and I probably should keep it that way. The second-signal wording in the header still names only SIGTERM and SIGINT, so that needs a look. The display-watch unit test should check that the action starts with nothing logged yet, and that it writes the warning and then the end's line. The end-to-end tests should cover a hang-up, a nohup start, and a log that stalls before the signal is handled. A given-up end exits with code 0, so they can only detect it by the "the end is not over after" line on its error output.